When the Cloud Scene Browser sheet first opens, it already says "No results found." even though nobody has searched yet. That reads as a failed search. A fresh sheet should show neither results nor that message until one of its own searches has succeeded and come back empty.

Right now `body()` returns `progress` while the bridge is busy and `files` when an item is selected. Otherwise it returns `noResults` whenever `items` is empty. A fresh sheet has empty `items`, so it lands in `noResults`, and the view draws "No results found." The sheet has no idea whether it has ever searched. The busy state is shared through the bridge, so a new sheet opened during another sheet's search drops into `noResults` as soon as that other search answers. I could check whether `searchQuery` is empty, but a typed query doesn't mean a search ran. So I'll keep a per-sheet `searched` flag and set it only inside the successful `searchGames` callback. I'll also add a separate `notSearched` body state.

Failed searches leave the flag alone, because the callback returns early when `!result.ok()`. The header needs the new enum value and the member. The view probably needs a look so it draws nothing for `notSearched`. The tests should pin down `notSearched` on a fresh sheet and on a new sheet after someone else's search finishes. They should also check that the sheet's own empty search gives `noResults`, and that the fresh-sheet drawing no longer includes the text.